The quick search box on a date column only finds a row when the whole date is typed with no blanks, like "2026.12.10". Copying a date exactly as the grid shows it ("2026. 12. 10.") finds nothing, and neither does typing just its start, such as "2027" or "2026. 12.". Users expect the date column's quick search to behave like the text columns: type what you see, whole or partial, with or without the blanks, and land on the first row that starts that way. A whole date written with a one-digit month or day should still find its row.

Right now the Date case in quickSearch trims the text and tries four QDate::fromString forms ("yyyy.MM.dd." and the others), none of which allow blanks. If none parses it returns, otherwise it locates by exact date value. So the grid's own rendering "2026. 12. 10." never parses, and a prefix can never match because a partial date is not a valid QDate. The cause is that the search is built on the date value rather than on the text the user actually sees.

I'll add a ShownDatePrefix helper that rewrites whatever was typed into the shown form. It splits on dots, dashes, slashes and whitespace, allows at most three all-digit parts, and caps their width at four digits for the year and two for the month and day. It joins the parts with ". ". A part counts as whole when another part follows or when the text ends in a closing dot, dash or slash. Whole month and day parts get zero-padded to two digits, since the grid shows them that way. The last open part stays as typed, so "2026.12.1" becomes "2026. 12. 1", which is a real prefix of "2026. 12. 10.". If the helper returns empty, for text like "tizen" or "12345", the search stops and the current row stays. Otherwise I try locate with PartialKey on that string. I'm inferring that locate compares a date field against its shown text in this case; that still needs a look.

If the prefix finds nothing, I fall back to parsing the text with blanks removed, using "yyyy.M.d." and "yyyy.M.d". A Dec 3 written as "2026.12.3" still finds its row this way, because its shown "03" never starts with "3". The test should pin down several things: pasting a grid cell's text finds that row; "2026.12.1" prefers Dec 10 over Dec 1; "2026.12.01" finds Dec 1; a year alone works; a nonexistent day leaves the row where it was; and the helper's padding and rejection of over-long parts hold.